The editor window loses or garbles the user's edits in several ways. A width or zoom typed into its number field counts only once the field loses focus. Saving, exporting, closing or quitting by key, menu or toolbar therefore uses the old value, and Return does nothing. Ctrl+E in a text field moves the cursor instead of exporting. Any edit rewrites every value from the controls, so a document's unusual font, size, width, zoom or alignment gets clamped or reset. The shadow arrows and angle wheel need checking too. Edits should land exactly as made.

Today the width and zoom fields act only in their LostFocus handlers. A save, an export, a close or a quit started from the keyboard or the toolbar never moves the focus away from the field. So the button is saved, exported or checked for changes with the width or zoom it had before the typing. Return and keypad Enter do nothing in these fields either. FlushPendingUpdate already runs before those actions to fire a pending update timer, so it is the natural single place to take the typed number in. If either field still has the focus there, I call its LostFocus handler. I prefer that to hooking every road separately, because new roads would slip past. Return and Enter also need handling in the fields' key handling, while the focus stays in the field.

The second problem is how an update decides what changed. The update currently seems to rebuild the button from every control and uses editedFields, a tuple of every edited field, only to tell whether anything differs. A document can carry a font that is not installed, a size not in the popup, a width of 1000 or a zoom of 0. Clicking Bold then probably rewrites all of those with whatever the popups and sliders could show. I replace the tuple with a small take helper. It copies a control's value into a field only when the control changed since the button was last shown in it and the value differs from the field. Each user action then gets its own handler, such as popFont_UserSelected, sldWidth_UserValueChanged and the colour and style button actions. Values the user never touched pass through unchanged. Alignment works the same way. An Align of 9 or -1 has no button to show it, so the buttons keep their previous state. Align stays as stored until one of the buttons is pressed, even the one that is already down.

Menu shortcuts are a further problem: QLineEdit claims Ctrl+E (end of line) and Ctrl+A for itself. The menu item has to win for Ctrl+E, and the export must still take in the caption just typed. Select All has to keep selecting once it comes through the Edit menu. The toolbar also becomes a real control named HIToolbar1 and owned by the window. The test of the window's layout should therefore list it first, instead of filtering it out. A missing toolbar picture is now allowed to raise instead of being silently swallowed.

The hidden shadow controls need checks. Each UpDownArrows steps its own field up or down by one, and the field's change rebuilds the button exactly once. The shadow checkbox has no update of its own, so the next edit carries it along. The angle wheel writes its angle into txtAngle, and that change performs the rebuild. Keys in txtDeltaX and txtDeltaY should still be batched by the timer into a single update.

The tests pin each of these down. A road-by-road table covers Ctrl+S, File > Save, toolbar Save, Ctrl+E, toolbar Export, Ctrl+W, Return, keypad Enter and quitting. Each road is run for both width and zoom, starting from a fresh window and file. Typing "300" must give a width of 300 with the zoom unchanged at 50. Typing "1.5" must give a zoom of 75 with the width unchanged at 150. Before any road runs, the test asserts that the width is still 150 after the typing. Quitting goes last because it closes the other windows. Clicks on the toolbar are real mouse clicks on the QToolBar's widget for the action.

To count rebuilds I use a cButton subclass that counts DrawButton calls. An odd document must survive a Bold click and a save. Editing the size popup or the width slider afterwards must change only that one value, leaving the font and zoom intact.